In the crash reporter dialog, the counter that shows how much of the description has been used sits at the far end of the row holding the "pop up on crash" checkbox, vertically centred against it. It reads as part of that option rather than of the text box it measures, and players easily miss it while typing. The counter should sit directly under the description field, right-aligned and dimmed as now. The checkbox should return to a line of its own. The limit itself and the refusal of excess text stay the same.

Right now the CrashReporter constructor adds descriptionEdit straight to the main layout and builds the popup-on-crash checkbox afterwards. Only then does it create lengthLabel, dim its palette to the disabled WindowText colour, connect textChanged to limitDescription and call limitDescription once. Finally it puts the checkbox (stretch 1) and the label side by side in an optionRow. So the counter lines up with the checkbox, not with the text it counts. The code comment even says "Characters left", which makes the link to the field weaker still.

The simplest fix is to build the label right after the edit. I'll stack the two in a small QVBoxLayout with tight spacing, 2, so the counter visually belongs to the field. I'll align it AlignRight | AlignTop, since it now hangs under the field and no longer sits centred in a row. The checkbox then goes into the main layout with addWidget on its own, and the horizontal row goes away. I could keep the row and just move it up, but a single-child horizontal layout adds nothing. A QLabel set as a corner widget has no place in QTextEdit for this either. I'll also reword the comment to "Characters used", which matches what the label shows.

Ordering matters. limitDescription runs during construction and probably writes to lengthLabel. The label must exist before the connect and the initial call, and it does here, since both follow its creation. Moving the block earlier doesn't change the order in which those happen. The object name "lengthLabel" and the palette handling stay as they are, so anything that finds the label by name keeps working. The checkbox's object name, its connection to GlobalSettings and the buttons below are untouched.

A test should still find lengthLabel and popupOnCrashCheckBox by object name. It should check that typing into the description updates the label and that over-long pasted text is cut back. It could also check that the label's top edge lies below the description field's bottom edge, and that the two are no longer in the same row as the checkbox. Existing tests that assumed the old horizontal row probably need a look.